The folder browse window carries two font settings, one for the drive list, tree and text box and another for the buttons. Both are always built at the same size from the language's font class, so the second one only adds bookkeeping. I want one font for every control in that window, with the text box and the buttons sized to the same row height so the bottom of the window looks even.

Today FolderWindowView picks 10 or 12 points depending on whether LanguageTable.fontClass is 0 and assigns that same size to both font and buttonFont. On the Win32 side, Browse holds two HFONTs and frees both. LayOut hands buttonFont to the controls from kRestoreId on and font to the rest. It measures with buttonFont for the OK/Cancel widths and the button height, then switches to font to read the metrics for the text box. Because both fonts are always identical, I am removing buttonFont from FolderBrowseWindow altogether rather than keeping a field nobody can set differently. The window then keeps one HFONT, frees it through a single FreeFont, reads one set of text metrics, and sends that font to every control from kDriveId through kOkId. I am also renaming the builder to SelectFolderWindow, after the window it describes, and updating its caller in lblChangeSelFolder_Click.

One detail changes on purpose. The text box used to be exactly tmHeight plus Px(120). Now it shares rowHeight with the buttons, which is the larger of Px(kButtonHeight) and that figure, so the box is never shorter than a button. While I am in Browse, I am switching folders from a deque to a vector. I still need to check that nothing keeps references into it across push_back, since a vector moves its elements when it grows. Tests should pin down the 10 or 12 point choice, the treeFolder fallback to the first two characters of WindowsFolder when DefaultBaseFolder is empty, and that the text box and the buttons get equal heights.